The update runner only knows how to back the simulated SD card with a folder, and it assumes the caller always provides one. I want it to accept a card image file as an alternative. With neither given, the card should default to a folder inside the state directory. This lets update runs exercise image-backed cards and work without an explicit folder.

Right now run_update copies options.card_folder straight into the CardConfig and calls host::card_configure. Inside the run body it attaches an empty host::BoardDevices, so no card device is ever described there, and the result of board_attach_devices is ignored. An image-backed card is probably a device that the board attaches, not a card_configure setting. So I only set card.folder when options.card_image is empty, and I fall back to state_dir + "/card" when no folder is given. When an image is given, I build a BoardDevices outside the lambda, emplace its card and set image_path. The lambda captures it by reference. If attaching fails, the body returns early rather than starting services against a half-attached board.

The test helper elsewhere calls card_configure with an empty config. It probably relied on an empty folder meaning something useful, so it now passes root/"card" explicitly to match the runner's default. Tests should pin three cases: the default folder path when neither option is set, image-backed runs attaching the card, and an early return when attachment fails.